Opening the register screen for a document type that has no list here by design shows the person an error box. That case should only be written to the error log, with the form still opening quietly. Genuine failures while filling the grid must still reach the person as they do now.

Form_Load builds listStatement_ with registerListStatement from the invoice type, date and shop, sets the hourglass and calls fillRegisterGrid. For some document types that statement is empty or blank, so filling the grid throws. The exception leaves Form_Load and probably ends up in the normal handler, which tells the person. I could skip the fill whenever the statement is blank, but then nothing would be recorded. So I catch the exception and check the statement with trimBlanks, which makes a whitespace-only statement count as blank too. If the statement is not blank, I rethrow, so real failures take the same path as before.

For the blank case I log through logException and return early. That means logException needs to accept a fourth argument that keeps the person from being told, and I pass false. The early return skips layoutRegisterColumns and GridSettings().apply, which is fine for an empty grid. I still need to check whether the hourglass cursor gets reset on that path. A test should pin down two things: with a blank statement no box appears and the log has an entry, and with a failing non-blank statement the person still sees the error.